When a language is chosen, Qt's own texts (standard buttons such as Cancel, and the like) are only looked up in Qt's installed translations folder. A packaged build that ships Qt's translation files next to its own language catalogue never uses them, so those texts stay in English. Qt's texts placed beside the catalogue should be used, and they should win over Qt's folder.

Today FindCatalogue loads the program's catalogue from whichever search folder has it. It then makes a QTranslator for "qtbase" in the language's QLocale and tries exactly one place, QLibraryInfo's TranslationsPath. On a system install that is fine. A package that bundles its own Qt usually puts qtbase_xx.qm next to the program's catalogue instead, and that file is ignored. I'll put the lookup into a small helper in the anonymous namespace. It tries the folder the catalogue came from first, then Qt's folder, and returns the first translator that loads, or null if neither has one. That keeps pQtTexts null only when neither folder has Qt's texts. Checking the catalogue's folder first means the bundled file beats an older system file.

The test needs to prove which file was used. It copies the French catalogue into a temporary folder and puts a German qtbase file there under the French name. It takes that German file from the build's binary folder, or from Qt's folder if the build has none. After loading French, "QPlatformTheme"/"Cancel" should come back as "Abbrechen". The test file needs QLibraryInfo for that.